The game cannot reliably tell which folder its own executable is in, so it cannot find its program files there. That folder has to be found correctly even when the executable was replaced by an update while running, or when the path is long. Separately, if the "Skins" folder is a symbolic link that leads elsewhere, creating the default skin writes into that other place. The game should read skins through such a link but never write there.

`ensureDefaultSkin` first checks for `Skins\default.bmp` via `resolveIn`. If that is missing, it calls `fs::create_directory` on the Skins path, ignores the error code and writes the composed BMP. When "Skins" is a symlink, `create_directory` does nothing or fails quietly, and `writeBmp` then writes straight through the link into whatever it points at. I want to keep the create attempt, then check `fs::is_symlink` on the same resolved path and return false before writing. A dangling link ends the same way: the create fails and the link test stops the write. Reading a skin through the link is unaffected, because the existence check comes first. A test should make "Skins" a link to another folder and show that the function returns false and nothing appears at the link's target.

To locate the program folder I need the executable's own path. The way I'll get it is `readlink` on /proc/self/exe, kept as raw bytes, not argv[0], which can be relative or just a bare name. `readlink` does not null-terminate, and it silently truncates, so I start with 256 bytes and double the buffer whenever the result fills it. When the binary is replaced while it runs, the kernel appends " (deleted)", so I strip that suffix. Any failure, a result that is not absolute, or a result with no slash gives an empty string. An executable directly in / gives "/". Tests should cover a path longer than 256 bytes, the deleted suffix and the root case. The callers that should use this folder still need a look.